Touching an item in the collection view gives no feedback, and lifting the finger does not select it. Only a call to tapItemAtIndexPath does that. A finger on an item should highlight it, and lifting in the same place should tap it. A finger that drags away, or whose touch a scroll takes over, should only clear the highlight, the same way table rows are meant to behave.

Today CollectionView leaves the touch overrides to its base class. tapItemAtIndexPath does the selection and delegate work, but nothing routes a real finger to it. So I plan to give the collection view the four touch overrides. It keeps the touched index path and where the finger came down, in window coordinates, so that scrolling the content does not count as finger movement. The table view gets the same treatment, and I keep the two alike. I use the same 10-point allowance and hypot distance check, and touchesEnded first runs the move check and then taps. I hold sharedView() across the tap because a delegate callback might drop the view.

Edge cases: touchesBegan does nothing when touches is empty or selection is off. It also does nothing when touchStoppedScrolling() says the finger only stopped decelerating content. touchesBegan clears any old highlight first. If the cell has been recycled, clearing it is skipped quietly. touchesCancelled, which probably fires when the scroll view's pan takes the touch, only clears the highlight. Tests should cover these cases: a tap within the allowance selects the item, a move beyond it does not, a cancel only clears the highlight, and a touch that stops a fling does not tap.